The telemetry persistence benchmark only measures saving when the whole history is copied before it is written. That copy is probably a large share of the save cost for multi-year histories, so it needs its own measurement: a save that reads the history where it lives, run at the same history sizes as the existing save. The end-of-run summary should also print the 5-year / 1-year ratio for every benchmark. At present the load ratio never appears, because its result name does not match what the summary looks for.

The fixture builds one `TelemetryPersistence` whose history callback is `[this] { return history; }`. That lambda returns the whole synthetic history by value, so every `saveTelemetryHistory()` call in `BM_SaveHistory` first copies all the buckets and then serialises them. For a 5-year history that copy probably costs a good deal, and with only one variant there is no way to tell how much of the save time is copying and how much is writing.

I want a second persistence object in the fixture, `inPlace`. Its callback returns a `TelemetryHistoryView` that points at the fixture's own `history` fields: network totals, speed scales, speed buckets, usage buckets, network usage buckets, recent usage deltas and trend values. A new `BM_SaveHistoryInPlace` calls save on it with the same arguments 1, 3 and 5 and the same real-time unit as `BM_SaveHistory`, so the two sets of numbers line up directly. It reports `file_MB` so the summary has the file sizes for the ratio line. I am not changing the copying benchmark, because it is the baseline. The constructor and the save path have to accept a view-returning callback, and that part of the persistence code still needs a look. Both objects write to the same `path`. Only the first one saves in the constructor, which is enough to give `BM_LoadHistory` its file.

There are lifetime and null risks. The view holds raw pointers into `history`, and the lambda captures `this`, so the fixture must outlive `inPlace`. It does, because both are members and the fixture is cached per year count. `networkUsageBuckets` and `recentUsageDeltas` are reached through `&*`, which means they are probably optional or pointer-like. `syntheticHistory` must fill both of them in, or the dereference is undefined behaviour. I should check that before trusting any numbers.

The reporter also has a naming problem. It keys results by `run_name.str()`, and `main` looks up `name + "/1/real_time"`. `BM_LoadHistory` uses `Iterations(5)`, so the iteration count is probably part of its full name, and that lookup never matches. This is likely why the load ratio is never printed. Keying results by `function_name + "/" + args` gives the same form of key, for example "BM_LoadHistory/1", for all three benchmarks whatever suffix flags they use. I will change `main` to build "/1" and "/5" keys and add the new benchmark to the loop. The median and dedup logic in the reporter keeps working as before on the shorter keys.

To check the result, run the binary and confirm that all three ratio lines print. The in-place benchmark's `file_MB` should equal the copying one at each size, since both serialise the same data to the same path. Its time should not be higher than the copying save. Loading the file the in-place save wrote should give back the same history, so the view does not drop or reorder any field.